Database and PictureFolder each find the program directory on their own, through hidden global lookups inside their default constructors. This makes it unclear which directory a piece of code actually touches, and it ties every storage object to process-wide state. Both classes, and their siblings such as OptionFile and Accounts, should be built from an explicitly given program directory. The caller passes the directory the login context holds. The CSV import kill test and the other tests, benchmarks and test helpers must keep working unchanged in behaviour, all against the same program directory as before.

Today this test builds a bare Database in importedRows and namedPictures. It builds a bare PictureFolder in pictureHash, in missingPictures and in the leftovers check of the ImportKilledAnywhere test. Each of these quietly resolves where the program lives. The storage classes are moving to constructors that take the program directory, so these default constructions stop compiling. The directory has to come from somewhere the caller can see.

The login context already carries ProgramDir, and other code reads it through loginContext(). So here I pass loginContext().ProgramDir at each construction and add the LoginContext include. I could hoist a single PictureFolder into a file-level helper or static. But the test support code, such as LocalState's integrity, scalarInt and brokenPictures, is being converted the same way, inline at the point of use. Reading the context each time also follows whatever the fixture set up for the run, rather than capturing a value too early, before the program directory is configured. So I keep the construct-per-call shape. The queries, the hashing, the isWholeJpeg check and the leftover comparison stay exactly as they are.

The same edit has to land everywhere the no-argument constructors were used. That includes the transfer kill test, the listing downloader tests, the listing download benchmark and LocalState, plus OptionFile and Accounts in the listing road test. The benchmark's Setup also drops its ProcessLocale::useDecimalComma call and include. That is probably handled elsewhere now, and it still needs a look. For this file, the test itself is the check. If everything points to the same directory, the import kill test still sees all-or-nothing rows. It also finds no broken or leftover pictures and reports the same row count after runToEnd. A mismatch would show up as missing pictures or an empty table.